Two of the painted theme pictures look wrong where they are used. The about box shows only the middle 48 rows of the logo picture. The fanned colour chips and the word mark currently run past that band, so the chips get clipped at the bottom and the text at the edges. The "grid off" glyph on the palette strip is drawn as thin light lines. That reads on the dark button, but it almost disappears while the button is checked and light. Both need to stay fully visible in the places where they are actually shown.

`drawLogo` fans five chips from a pivot at `size.height() - 6`. Each chip is a rounded rect running 40 units up from that pivot, rotated between -35 and +35 degrees. It then draws the brand in a box at y 8 with height 30, and "Colour picker" at y 34 with height 18. That layout uses nearly the whole picture height. The about box shows only the middle 48 rows, so the bottom of the chip fan is cut off, and the text boxes spill past the band at both ends. The picture itself is fine. Its contents simply are not arranged for the part that gets displayed.

I could change the about box to show the whole picture, or render the logo at a smaller size. But other places probably rely on the current size, and the comment in `drawLogo` is the right place to record the constraint. So I keep the picture size and pull everything inward. I raise the pivot to `size.height() - 14` and shorten the chips to 33 units, so the fan's top and bottom both fall inside the band. I tighten the brand box to start at 10 with height 24, and shrink the subtitle box to height 16, so it ends at 50. The brand stays vertically centred, just in a smaller box. The rotation angles, swatch selection and pens stay the same. I am assuming the picture height is such that the middle 48 rows cover these extents. The about box screenshot is what will confirm that.

In `drawGlyph`, the "image.mypalette.grid.off" key draws a 4×4 grid of 1.0-wide lines in `kLightGlyph`, inset by 1.5. The button behind it is dark on the strip but light while checked, and a single light colour cannot serve both. Switching the colour with the checked state would need state the painter does not get from the key alone. Instead I draw each line twice: first a wide dark, translucent halo (2.6 wide), then the light line (1.2 wide) on top. I move the inset to 2.0 so the wider halo is not clipped at the glyph's edges. The lines keep the same count and spacing formula, with 4 taken off the size instead of 3.

The halo's half-width is 1.3, which fits inside the 2.0 inset. At small glyph sizes the wider strokes may nearly fill the cells, so the gallery shots of the palette strip need a look, both checked and unchecked.

For testing, the gallery is gaining a window shot of the about box. For that, the add-on's icon resources have to be registered, both at startup and in the gallery, since they live in a static core. That shot should show the full chip fan and both lines of text uncropped. The palette gallery shots should show the grid glyph clearly on both the dark and the light button.